Serialization routines report success or failure as a plain integer compared against named constants. Any integer can be returned or compared by mistake, and the compiler cannot catch a mixed-up status. Status results should be a distinct, type-checked result across every record and database class, with unchanged behaviour.

Today `Item::SerializeItemLevel`, `Item::Serialize` and every override return `int32_t` and check each step against `kSerializeOk`, with `kSerializeFailed` on a null archive or a bad record. Nothing stops a caller from returning a count or a version where a status belongs. The `int32_t version` in `StockInfo::Serialize` and `VLStockHoldingItem::Serialize` sits right beside these codes and makes that mistake easy. I will switch to a scoped enum, `SerializeResult`, with `Ok` and `Failed`. A scoped enum does not convert to an integer, so stray ints fail to compile. Adding more named constants would not do that.

The change has to cover the whole chain at once. That means the `ISerializable` interface, `SerializeTypeHeader`, the list `Serialize` that `TestStore` returns directly, and every override, including the test helpers. The header's `[[nodiscard]]` goes away on these two declarations. I should check that the enum type itself carries `[[nodiscard]]` so ignored results still warn. Return paths keep their logic, for example the `fits && IsCurrencyCodeForm` check. Existing round-trip tests should still pass unchanged, and one test should confirm that a null archive still yields `Failed`.